A device server reached over RFC 2217 can hang the host. If it keeps sending Telnet commands, a flood of NOPs for instance, the port goes on reading them without stopping. Those commands carry no data for the receive buffer, so the buffer never fills, and a wait for a reply never gets back to its clock and never times out. Each look at the line should take only a limited share of whatever is arriving and then return. Reply waits must end at their limits no matter how fast the peer sends.

Today `TcpPort::pull` loops for as long as the connection isn't dropped and `pending_` holds less than `capacity`. It reads up to 512 bytes at a time from the socket. On an RFC 2217 connection the Telnet layer strips commands out of what it reads, so a stream of IAC NOP adds nothing to `pending_`. The loop condition never turns false, and `pull` only returns when the socket stops saying Done. A peer that never falls quiet therefore keeps the host inside one look. Any caller polling `InBufferCount` or waiting on a deadline never gets control back to check its clock.

The fix I'd rather make is a cap on raw bytes per look, counted from `read.count` on every Done transfer, not from what ends up in `pending_`. The limit is a constant, 16 KiB, checked alongside the existing conditions. An extra deadline inside `pull` is the other option the code suggests, but it would drag clock handling into a low-level read and overlap the deadlines the callers already keep. A byte budget is deterministic and easy to test. It also leaves the caller's loop in charge of timing, which it already is. Because the count is checked at the top of the loop, one look can go past the cap by up to one chunk (512 bytes). Plain data still stops at `capacity` as before. A cap of 16 KiB is large enough that normal traffic is barely affected, since the next look simply picks up where this one left off.

To test this without a real socket, `TcpPort` needs a constructor that takes a `NetworkSocket` from the caller. I'll add one next to the address-only constructor. The fake server answers the option offer and the line settings (19200,N,8,1). It starts flooding once the host's send ends in a receive purge. From then on it fills every receive with alternating 255/241 bytes. It stops after 4 MiB so that an unbounded reader makes the test fail rather than hang. `waitReadable` always reports readable, so nothing ever blocks.

The test should open the port, assert that flooding began, and then check over several looks that `InBufferCount` stays 0. For each look it should check that the bytes taken are more than zero and at most 16 KiB plus 512. That pins down both that a look makes progress and that it is bounded, including the one-chunk overshoot. I should also make sure the cap doesn't change how a dropped connection or WouldBlock ends the loop.